Tests that read a capture back run the pcap importer with a bare `while (importer.Step(...)) {}` loop. If `Step` never returns false, the test hangs forever instead of failing. Every test that drives an import should be bounded, so that a stuck importer shows up as a clear failure.

In this MainFrame export test, the lambda opens a `pcap::CPcapImporter`, spins on `Step(read, 100)` with an empty body until it returns false, then calls `Finish` and counts the rows. The same pattern appears in the pcap tests and in the binary tests, one of which uses a step size of 1000. Any bug that keeps `Step` returning true hangs the whole test binary with no diagnostic. So I am putting the loop in a shared helper, `test_import::StepToEnd`, in a support header. It takes the importer, the log and an optional step size. The helper is where I plan to cap the iterations and report a failure. I'll check that it behaves correctly inside this lambda, which returns a value, so a fatal ASSERT can't be used there.

A helper is better than copying an iteration cap into each test. There are already five or more call sites, and they would drift apart. Elsewhere I am bounding the wipe loop in the view-log test in the same spirit, with an `ASSERT_LT` on the number of records added. This test's behaviour should not change: it still compares the count of the displayed PDUs with the count of every PDU. So the existing expectations are what pin this down, together with the new guard against hanging.